Detail texts are stored as an owner account name and a text joined by a U+0001 mark, with "未分類" as the owner for texts that belong to no account. Right now every file that reads or builds these strings keeps its own copy of the mark and the literal. That makes the format easy to break when one place changes and another doesn't. The note-file loader should read and build detail texts through one shared definition of the format, the same one the input, main, account and list code use.

Today this file keeps its own kSeparator constant, QChar 0x0001. DefaultDetailTexts builds the three meal defaults as the "未分類" literal plus the mark plus the name. LoadNoteFile does two things with the same mark. It keeps a line as-is if it is empty or already contains the mark. Otherwise it prefixes the line with "未分類" and the mark before calling addDetailText. The input form, main form, account commands and the export/import helpers all repeat the same char and literal. The DetailTextLines helpers that held unfiledAccount and separator are being folded into a shared DetailText header, which offers unfiledOwner, separator, join, split and textsOf. I'll move this file onto that header too, so all code agrees on one format.

I'm using DetailText::join rather than concatenating with DetailText::separator() by hand. That way only the shared code knows the order of owner, mark and text. I keep separator() for the contains check, because this loader's only question is whether a line is already tagged. The stored strings must stay byte-identical, since existing note files and the account rename/delete code depend on them. A test should check that DefaultDetailTexts still yields "未分類\u0001早餐" and the other two meals. It should also check that a loaded untagged line gains the unfiled owner and that empty or tagged lines pass through unchanged.